The chooser first-paint benchmark no longer builds. The chooser and form headers have moved into a new directory, and the chooser window no longer exposes its generated UI as a public member. The benchmark needs to compile again and keep measuring how quickly the file list paints for the first time.

The benchmark currently includes "app/Forms.h" and "chooser/frmDir.h" and reaches the file list through chooser.ui.File1->viewport(). In the new layout both headers live under ui/. frmDir now holds its generated form as a private std::unique_ptr<Ui::frmDir> and only forward-declares Ui::frmDir, so the benchmark can neither name that member nor see the File1 type. I don't want to add a public accessor to frmDir just for a benchmark, and including ui_frmDir.h here would tie the benchmark to generated code. The simpler route is to look the widget up by its object name with findChild<QListView*>("File1"). That needs <QListView>.

The risk is that the lookup returns null if the object name or the widget's class ever changes, and then we dereference a null pointer. I'll rely on the form keeping the name File1, since frmDir's own code uses ui->File1 as a list view with setModel and setUniformItemSizes. The paint spy and the timing logic stay as they are. The test to run is simply that the benchmark compiles and its spy still counts viewport paints.